Two of our console entry points each build the same set of quit signals (SIGTERM, SIGINT, SIGHUP) inline and block it before starting threads. The two copies can drift apart. Both programs should share one definition so they always treat quit requests the same way.

Right now this main builds a sigset_t with sigemptyset, adds SIGTERM, SIGINT and SIGHUP, and blocks them with pthread_sigmask before any thread starts. Every later thread inherits the mask, and one thread later picks the signals up with sigwait. The other console main has the same six lines, word for word. Only the comment differs. If someone adds a signal to one and forgets the other, one program ignores a quit request that the other honours. So I'm moving the build-and-block step into a small helper in the console frontend, blockQuitSignals in Signals.h. It returns the set, so the sigwait thread can keep using the same `signals` variable. I'm leaving the SIGPIPE ignore here. It is specific to this program, which runs the web server, and it is a different kind of action from blocking.

The key ordering constraint is that the helper must still be called before any thread is created. Both call sites already call it at the same point as the old inline code. A test should check two things. The returned set contains exactly the three signals. After the call, the calling thread's mask has them blocked. Then a raised SIGTERM should be received through sigwait on that set.